The main window lacks several things desktop users expect. F2 does not edit the selected person, and Delete in the list does not remove them; both work only through the menu or the buttons. The File menu forgets which books were opened, so after a restart every book has to be found again through Open. Help has only About, with no way to reach the guide that is installed beside the program. I want F2 and Delete to work in the list, a short numbered list of recent books in the File menu that survives a restart, and Help (also F1) to open the installed guide.

Today the Person menu's Edit item has no shortcut, and the list has no binding for Delete, so a keyboard user has to leave the list to act on the selection. The File menu ends in a separator and Exit. Nothing records a book once openBook succeeds. The Help menu holds only About. These are all main-window matters, so I am building them in one piece with tests in the main form's test file.

For the keys, I am giving EditMenuItem F2 as its shortcut. I am not adding a separate key handler, so the menu shows the key and both paths run editClicked. Delete gets a widget-scoped QShortcut on the list that clicks the Remove button. Scoping it to the list stops Delete from removing a person while focus is in some other control. Going through the button keeps the same enable state and undo entry as Remove. One snag is that refreshList calls DisableControls and then EnableControls, and disabling the list takes its focus. A second Delete would then go nowhere. So refreshList has to note whether the list had focus before the rebuild and give it back afterwards, but only if the list is enabled again. The test presses Delete twice, checks the focus after the first press, undoes twice with Ctrl+Z, and compares the file bytes with how they started. It also checks that F2 opens ChangeForm on the selected person ("Brown") and that Escape leaves the file untouched.

Recent books go into the startup settings through rememberBook, called from openBook after it succeeds. That way Open, the command line and a recent item all record the book the same way, newest first. The list holds four at most, and the test opens five books to show the cap and the order. showRecentBooks rebuilds the items above Exit with a separator named RecentBooksSeparator between them and Exit. It keeps m_recentItems so the old items can be taken out, and keeps m_fileMenu and m_exitItem as the anchor for inserting. Each item is numbered with its digit as access key ("&1 F.TLM"), and a literal ampersand in a file name has to be doubled, which is why the test uses "C & D.TLM". The tooltip carries the full path. The test starts a second window on the same settings file with no book, so the list must show even when Add is disabled.

Choosing a recent item goes to recentBookChosen, which opens the book the way Open does and so moves it to the top. If the file has been deleted since, the user gets one message saying it no longer exists and was taken off the list of recent books. The entry is dropped, the current book stays open, and the file is not created again. The settings then hold one entry fewer, and the test checks that too.

Help gets HelpContentsMenuItem with F1, enabled without a book. helpClicked opens the guide through the platform's documents service, at the path the installation uses: ../share/tollimer/help/tollimer-help.html, relative to the program's directory. In the test the document service only records the URL, so nothing is launched. I check that the URL is a local file at that path, that its title is "Tollimer Help", and that it mentions Recently Removed. That last check means the build must copy the guide to that place, which still needs a look.

The test helper recentItems reads the File menu actions whose names start with RecentBook and are not separators. That ties the object names to a RecentBookNMenuItem scheme, which the tests also trigger by name.